Script and control text is drawn in whatever font Qt picks by default. Scripts name a face, a character width and height in pixels, bold and italic, and expect text to come out at that size. Controls expect a monospaced look, and script text expects unsmoothed glyphs. Over-long or double-byte face names must be cut without breaking a character. Without this, layouts built around fixed cell sizes fall apart.

I want one place in the platform fonts code that turns a script's font request into a QFont, separately for drawn text and for controls. The face name has to be cut to kFaceNameLimit bytes at a character edge, but CutText lives with ScriptText in the engine and IsLeadByte sits in its header. So I move both, and Cp932Width and Utf8Width too, into the cp932 header and source, where the platform can reach them. The file dialog code then drops its own CutAtCharacter and uses CutText. Call sites that got IsLeadByte through script_text.h still compile, because that header now includes cp932.h.

For the font itself, a face the mapper does not know falls back on TypeWriter for controls and Serif for text. Text gets NoAntialias. Both are fixed pitch, heavy means Black, and a height of zero leaves the size alone. Qt has no direct character width, so I measure the font at its pixel size and set a stretch: the advance of '0' with integer division for controls, and averageCharWidth rounded for text. I clamp the stretch to 1..4000 and skip it when the measured width is zero. A test should pin a zero width and height leaving the font untouched, the stretch clamp, and a face cut that does not split a double-byte character.